Our UI audit flags layout problems but ignores how text is read. A QML Text left on the default format, or set to any format other than plain text, will interpret tags in whatever it shows, so untrusted content can render as markup. The audit should report every such text of ours unless it declares a sanitized body through a `sanitized` property. Qt's own internal texts should be left alone.

Today the audit walks visible items and reports things like clipped text, and this test builds a column of Text items with a table saying which ones should be reported. None of those Text items set textFormat, so they use Qt's default, which is not plain text. Once the walk also reports any QQuickText whose textFormat is not 0 (PlainText) and which lacks a true `sanitized` property, the existing "clipped", "elided", "wrapped" and "fits" items would pick up an unrelated report. I give them textFormat: Text.PlainText so each keeps testing only its layout case. I judge by the declared format rather than by scanning the text for tags, because a default-format Text decides how to read its content at runtime and the content can change later. Items whose QML context base URL starts with qrc:/qt-project.org/ are skipped, so captions and placeholders Qt builds itself are not flagged.

The test should pin three outcomes. "markup" uses the default format with a bold tag and must be reported. "plain" has the same text but PlainText and must not be. "sanitizedBody" is explicitly RichText with `sanitized: true` and must not be either, which shows the opt-out works even for rich text. The component is loaded from a string with an empty URL, so its context base URL should probably not match the Qt prefix, but that still needs a check.